The port field in the ICSP setup dialog needs to handle typed input properly. Pressing Return or Enter there should take the typed port and leave the dialog open. A link the user made outside /dev should be stored as the device it points to, not as the link path. At OK, a name that matches no port should be refused with a clear message, and the dialog should stay open. Port-open failures should read the same in the dialog as in the programmer's own wording, without an extra prefix. Today a bad name can reach the settings, and the same failure is worded differently depending on where it is shown.

When Return is pressed in the port field, the typed text goes straight into `context.settings.ICSPPort` and "Vous venez de basculer sur le port série : …" is shown. A name like "USB" brings up "Problème sur le port de communication", but nothing stops OK from saving it afterwards. A path the user typed is stored exactly as written, even when it is a link. When the module fails to connect, the dialog wraps the reason as "Module VEK-MZ300 non connecté : " followed by the system's text. `IcspProgrammer` builds its own message from a single `portOpenError` template with `%ERREUR%`, so the same failure reads two ways and the port the user chose is not always named.

The shared port helpers should turn typed text into a port name. "COMn", "LPTn" and paths already inside /dev stay as typed, so a stable /dev name keeps the form the user gave it. A path outside /dev is resolved with `QFileInfo::canonicalFilePath`. If the result is a device path, that device is stored. If not, the text is kept as typed so that OK can refuse it with a message that repeats the user's own text. I prefer this to resolving every path, because resolving would rewrite /dev names the user chose on purpose. It also means a dangling link resolves to an empty path and falls through to the refusal. Refusing at OK rather than at Return lets the user edit freely, and the Return handler still gives immediate feedback.

For failures I want one set of texts, with `{PORT}` and `{RAISON}` for an open that failed and `{DEVICE}` for a device that does not exist. The programmer and the module link would both use this, and the link's `open` takes the words and the port as the user set it. With no words given, the system's text comes through unchanged. That is why the dialog's connect test should now expect exactly "/dev/ttyS0: Permission denied". The programmer's own test should also change to the new placeholders, and the language files probably need the new keys.

The dialog test needs to check several things. Return must not close the dialog, so it stays visible and `setupClosed` is never emitted. Enter should behave like Return. A link in a temporary directory pointing at /dev/null must be stored as /dev/null and shown that way in the combo box. A path that names nothing must show the problem text on Return. OK must then be refused: no close signal, still on the second tab, and the full refusal message quoting the path. Finally, "COM12" typed afterwards must still be accepted.